The analysis window's exports (PDF, Excel, CSV, JSON) leave out the technologies comparison, so a user who has worked out the cost-of-life figures per technology cannot share or keep them. The exports should carry those figures whenever they calculate.

The header declares JsonAnalisis and CsvAnalisis over DatosAnalisis. Today its comments describe a JSON object with simulacion, referencia, comparacion and sensibilidad, and a CSV made of the comparison table, an empty line and the sensitivity tables. Nothing about technologies appears, because DatosAnalisis has no place for them. I am giving DatosAnalisis an optional tecnologias field. The window fills it from its new technologies tab right before exporting. JsonAnalisis appends a "tecnologias" key only when that field is set. CsvAnalisis appends the technology tables after a blank line, also only when the field is set.

I choose to leave the key out rather than emit null. The command-line tool never fills that field, so its export stays exactly as it is now. The header comments must state that the key and the tables are conditional. Tests should check that with the field empty, both the JSON and the CSV output are unchanged. They should also check that with the field filled, the key and tables show up in the right place.